The old-image limit check loads resource strings itself while it runs, and it builds its own message. The check should only report its result: which test failed, the message format, and the text's parts. The caller, which has the resource library, should compose the message. That keeps the check independent of resource loading and easy to test.

Today the header's OldImageLimits carries nFormat and strWhat plus a Message() method. The checker fills strWhat by calling Loaded(kStrTimers) or Loaded(kStrCounters), which loads a resource string or falls back to the number. Message() then loads the format and fills it. So the limit logic depends on resources in two places. I'll add nWhatId to the struct: a string id of the resource library (0 for none) that goes in front of strWhat. I'll drop Message() and move the timer/counter ids into the header as kStrOldLimitTimers and kStrOldLimitCounters so callers can match them. Fail() gets an optional id argument.

The composing moves to the online-commands side as a free function. It keeps the old fallbacks: the bare number when the id doesn't load, and the text alone when the format doesn't. PrepareWrite switches to it. Any other caller of Message() still needs a look. A test should pin that a T operand over 15 yields kStrOldGridLimit, nWhatId kStrOldLimitTimers and strWhat " > 0F", and that a failed test without a text id leaves nWhatId at 0.